The simulated Komet II ISDN adapter has no subscriber numbers. The wizard's Komet MSN and local-number pages have nothing to read or write against it. The simulation should carry the Komet's own number layout so those pages can be exercised and tested.

Right now KometIIData fills in the revision, the EuroISDN country codes and Germany as the country, but it leaves IsdnAdapterData::numbers at its default. The adapter now builds its SubscriberNumbers from that plan and adds the &Z and *S10 commands. So a Komet with an empty plan would answer those commands with no slots. I'll describe the plan in a small helper next to kKometFeatureWord and assign it in KometIIData, so other adapters keep their own defaults.

The plan has eight MSN slots, and each slot carries attributes. There are six local numbers, "11" to "23", each two digits after the "#" prefix, with '*' as the prefix partner. Their attributes are 64 for the first three, which ring TEL#1, and 32 for the rest, which ring TEL#2. The two lists have to stay the same length. Tests should check that the Komet local page reads all six numbers with the right TEL assignment, and that the MSN page sees eight slots.